When an application is loaded again into the VM, its PID loops do not start numbering from 0. Each time an application is built, its PID instances should be numbered afresh from 0 as they are initialised. That way the loop numbering stays consistent and predictable on every load, not only the first.

Q4VM_BuildEx links the Modbus area and the function-block library, then calls Q4VMFbl_InitInstances to initialise the application's instances, and then moves on to warm-data preparation. The PID block probably keeps module-level state: a counter or table that hands out loop numbers as each PID instance initialises. Nothing in the build path resets that state. A rebuild therefore probably continues from where the previous load stopped, so loop indices drift upward or collide with stale entries. Q4Pid_Reset already exists in the q4pid header, and I call it right before Q4VMFbl_InitInstances. Placing it there means every load renumbers its loops from 0, and the reset happens only after the earlier build steps have succeeded. It cannot go later, because instance initialisation is the step that assigns the numbers.

Host startup in Q4Host_Init also resets PID, comm, file and Modbus block state. That call only covers process start, not repeated loads, so the reset also has to live in the build path itself. I still need to check that Q4Pid_Reset does not release anything a running application holds. A test should build the same application twice and assert that its first PID instance gets loop 0 both times.